During the XMODEM upload, the loader reduces each read from the receiver to a single answer byte: the first one after any whole text lines. Later bytes in the same read are dropped, and a line such as "CRC ok" that starts with 'C' is taken as a request. Every byte of a read should be judged as it arrives. Text lines and noise should answer nothing, so the upload does not stall, repeat packets or misread the receiver.

Today XmodemStep calls XmodemReceiverAnswer, which skips whole lines until it reaches a byte that IsReceiverAnswer accepts, and hands only that one byte to AnswerReceiver. A second CAN gets a special case of its own. Anything else later in the read is lost, and a stray non-answer byte before an ACK discards the ACK unless a newline follows. A line that begins with 'C' counts as a request for the packet. Adding more special cases to that helper would not solve this. The cleaner fix is to give the whole span to TXmodemSender::OnReceived and let the sender judge each byte with its own line state. The sender also has to ignore answers that left the receiver before its reply could arrive, so "\x06\x06" advances only one packet. AnswerReceiver then takes a span. It restarts the watchdog when the sender's Acknowledged count changes and advances progress by the number of packets built.

XmodemReceiverAnswer and its test go away, along with the <optional> include. Sender tests should pin down each case in a read: stray bytes, late lines, partial lines, 'C' inside or at the start of a line, and double ACKs.